When views are saved as scripts, SaveView reports success even if the view script file could not be created or written. As a result, a recovery can claim to have saved a view that never reached the disk. It should return failure in that case so callers and users learn about the missing script.

Today SaveView builds the CREATE VIEW text and passes it to WriteObjectScriptFile. It ignores the result, and when script is set it returns TRUE unconditionally. So a failed write, such as an unwritable folder or a full disk, looks like a saved view. WriteObjectScriptFile already reports whether it succeeded, so I only need to capture that value. In script mode I return it, since a script that did not reach the disk recreates nothing. I am deliberately not changing the non-script path. There the statement still goes to the server, and a failed write of the side file should probably not abort the DROP/CREATE. Whether errorLog already gets an entry on write failure is decided inside WriteObjectScriptFile, so I leave logging there.

The header comment on SaveView currently says FALSE comes only from a refused create statement, so it needs updating to mention file creation and write failures. Callers that count saved views should be checked to make sure they treat FALSE correctly. A test should save in script mode into an unwritable folder and expect FALSE, and a successful write should still yield TRUE.